The data layer is moving from one connection per thread to a bounded pool that several service processes may use on the same database. The test helpers cannot exercise that today. Each test service always gets its own fresh database. Starting one blocks until it listens, so two services cannot be brought up at the same moment. Tests that want to open a database directly, with no service, have no easy way to get an empty one of the engine the environment selects. I want helpers for all three cases, so that concurrency and pool behaviour can be tested on SQLite and PostgreSQL alike.

Today ServiceProcess prepares its database in prepareDatabase(). For SQLite that is a file in its temporary folder. For PostgreSQL it is a newly created database whose name is built from the pid and a random number and which the process drops again. start() then launches kivo-service and waits. Options only carries extraArgs and withMfaKey. So every process is isolated and every start is serial. That is fine for single-service tests, but it cannot reproduce two processes racing on one database or a burst of simultaneous starts.

I add an optional sharedDatabaseUrl to Options. When it is set, prepareDatabase() uses that URL as is and creates nothing. This also means the object must not drop or delete it on destruction, since the database belongs to someone else. The comment says so. The obvious alternative would be a separate constructor, but an option fits the existing Options pattern. I split start() into launch() and waitUntilListening(), so a test can launch several processes first and then wait on each. start() should remain the two calls in sequence, so existing callers don't change.

For direct access I add a TestDatabase class. It is non-copyable, because it owns a temporary folder and possibly a PostgreSQL database that its destructor drops. To share code with ServiceProcess, I pull the CREATE/DROP DATABASE logic into helpers, createPgDatabase and dropPgDatabase, built on runAdminStatement. The drop uses WITH (FORCE), so lingering connections from a test's pool don't block cleanup. On SQLite, create() checks that the temporary folder is valid and returns a sqlite:// URL to a file in it. On PostgreSQL it first checks engineAvailable, which reports the missing KIVO_TEST_POSTGRES_URL, and then takes the server URL with the path replaced by the new name. postgres() simply reports whether a PostgreSQL name is held. The KIVO_REQUIRE_ENGINE macro only gets reflowed.

Tests should pin down a few things. Two services given the same TestDatabase URL both start and see each other's writes. Stopping either one leaves the database intact. TestDatabase removes its PostgreSQL database even when a connection is still open. create() fails cleanly, with an error, when PostgreSQL is selected but unconfigured.